The `check` command's messages are less helpful than they should be. A bad product id is reported without saying which command rejected it. A firmware file whose name does not match the chosen model passes with no remark at all. Usage errors should name the command. A file name that looks wrong for the model should produce a warning that does not fail the check.

Today `check` reads the pid, makes sure the file exists, and calls `vorla::FirmwareFile::check(file, pid)`. It exits `failed` on an error and `ok` otherwise. The usage error from `Arguments::productId` is passed through bare, while the upgrade and monitor commands now prefix "upgrade:" or "monitor:". The file's name is never taken into account.

I want the same checking that upgrade does. The server download path already speaks of checking a file "under the name the list gives it". So I will route `check` through a shared CLI-level `ImageCheck::check(file, pid, name)` and pass `file.getFileName()`, rather than calling `FirmwareFile` directly in each command. A name mismatch should only warn: `ImageCheck::nameWarning` returns a string, and `console.warn` prints it after a successful check. The exit code stays `ok`. The order matters, because a content failure must still return `failed` before any warning is printed.

Tests should pin down these cases:
- the "check: " prefix on usage errors
- exit `ok` plus a warning for a correct image under an odd name
- no warning for a well-named file